FirmwareUpgrade waits out the post-erase settle time through its own private sleep hook, a callback that tests swap in through a tests-only setter. The Supervisor's tick has the same kind of override. Each class has its own way to fake time. The firmware upgrade should wait on the project's shared clock like other components, so tests can pass a fake clock rather than patch in a sleep function.

Today FirmwareUpgrade's default constructor installs a lambda that calls std::this_thread::sleep_for. setSleep lets tests replace it, and writeImage receives the Sleep function and calls it with kSettleTime after the MEMERASE ioctl. ModuleAdmin exposes setUpgradeSleep only to forward that override, and Supervisor has a similar tests-only setTick. Since a clock abstraction already exists (USBDevice takes a PortClock&), I'll have FirmwareUpgrade borrow a Clock& in an explicit constructor that defaults to Clock::system(). writeImage will take that clock and call sleepMs with kSettleTime converted to milliseconds. Injecting through the constructor is better than keeping a setter: the dependency is fixed at construction, production callers change nothing, and the std::function member and its include go away. The clock isn't owned, so callers must keep it alive.

While touching this, the duplicated ioctl numbers kMemGetInfo and kMemErase in the header can go. The source can use MEMGETINFO and MEMERASE directly, and the static_asserts that tied the copies together are no longer needed. The MtdSimulator copies can go too. ModuleAdmin gets a Clock parameter that it passes to upgrade_, and setUpgradeSleep is dropped. The Supervisor will sleep on its clock for kTick. A test should confirm that install asks the clock for exactly 10000 ms after a successful erase, and that no sleep is requested when the erase fails.